Today, parsing JSON only turns syntax errors into our own JSON error. A number out of range such as 1e400 escapes as some other exception. A document nested thousands of levels deep is fully built, and later copies, comparisons and dumps then recurse once per level. Every hostile text, whether from stored documents or from peers, should fail as a data-corrupted JSON error without echoing the text. Reasonably nested documents must still parse.

Right now parseJson calls Json::parse and catches only Json::parse_error, which it rewraps as a dataCorrupted JsonError carrying the byte offset. An out-of-range number like 1e400 fails with a different library exception, so it leaks past our error type. I'll add a catch for the general Json::exception that reports its id and never the text. Deep nesting is the harder case. The parser builds the whole tree, and every later operation on a deep value recurses once per level. I could walk the finished Json to measure its depth, but the deep value would already be built by then. So I'll do a first SAX pass with a handler that only counts start and end of objects and arrays, stops once it passes maxDepth, and returns false on parse errors. That way the real parse still reports syntax errors with their offset.

The limit becomes a header constant, maxJsonDepth, set to 64. I'll add string_view and const char* overloads alongside the QByteArray one. The test should cover both huge exponents, 100,000-deep arrays and objects, unterminated deep input, and exactly maxJsonDepth + 1 levels, each failing as dataCorrupted. It should also check that exactly maxJsonDepth levels still parse.